Two tests walk through the same table of refused line settings: BadInput.LineSettings, and the PortPanel test that checks refused settings leave the panel and port closed. Each test repeats the setup (make COM1, create the window), the per-row trace and the loop. The table and its row struct are also exported from the shared test header, so any test file can reach into the list. I want one fixture helper that runs every refused row with the same checks, lets a test add its own checks after each row, and keeps the table private to where it is used.

Right now the header declares a RefusedLineSettings struct and an extern array of 11 rows, kRefusedLineSettings. The fixture's source defines that array and OpenRefused, which checks one row. OpenRefused sets the baud, parity, data-bits and stop-bits combo boxes and opens panel 0 on COM1. It then asserts that exactly one new dialog appeared, that its text is "不能打开 COM1\n线路设置被拒绝：" followed by the cause, that Channels[0]._hComm is INVALID_HANDLE_VALUE, and that Button1 still reads "打开". Both callers wrap it the same way: AddFarEnd(1), CreateWindow(), a loop over the table with SCOPED_TRACE(row.cause), and ASSERT_NO_FATAL_FAILURE around each call. The PortPanel test adds three EXPECTs in its loop body.

The duplication is the loop and its setup, not the single-row check. So the helper should own the whole walk: OpenWithEachRefusedSetting does the setup, loops, traces each row by its cause, runs the existing checks, and then calls an optional std::function<void()> afterEach. The default is an empty function, which I skip with a plain truthiness test, so BadInput needs no argument. Passing the extra checks in as a callback keeps them inside the trace scope, so a failure still shows which row it belongs to. The alternative is to keep OpenRefused public and only move the table out of the header. That would still leave every caller writing the loop and the trace, and the header would still need to know the row type.

With the loop inside the fixture, the table and struct can go into an anonymous namespace in the fixture's source. The header then drops both the struct and the extern declaration, and the hard-coded count of 11 no longer has to match between the two places. I'll make the struct anonymous too, since no one names it. The header now uses std::function, so it has to include <functional> if nothing already brings it in. That needs a check.

One behaviour to watch is the fatal assertion. ASSERT_EQ on the dialog count now returns from the helper, so it stops the whole loop instead of just one row. Before, ASSERT_NO_FATAL_FAILURE around each OpenRefused call aborted the enclosing test at the first bad row anyway, so the effect is the same. Callers keep ASSERT_NO_FATAL_FAILURE around the helper, so code after the loop does not run on a fatal failure. In the PortPanel test, that code reopens the port with good settings.

The lambda in PortPanel captures by reference and reads form and PortToPanel. Those are fixture members reached through this, so capture by reference is fine, and it runs only within the call. Its EXPECTs are non-fatal, as they were in the loop body. BadInput checks PortToPanel.empty() once after all rows; PortPanel checks it after every row. Both stay as they are.

The tests themselves are the pin. Every one of the 11 rows must still yield exactly one dialog with the exact cause text, a closed handle and the "打开" caption. The PortPanel follow-up must still open COM1 with 9600 / N (无) and prove the port was released. I'll also confirm that nothing else in the project refers to OpenRefused or to the exported table.